Importing a MusicXML piano score currently drops pedal markings and octave-shift lines; each is only reported as ignored. Worse, notes under an 8va or 8vb line are drawn at their sounding position, not where the file writes them. A passage meant to sit an octave lower under an 8va line ends up far above the stave on ledger lines. I want pedal down and pedal up to come in as the piano's own pedal marks, and octave lines to be imported and drawn. Notes under a line should stand where the file places them, while still sounding at their real pitch.

Right now ReadPart handles a pedal direction only by calling Ignore("踏板记号"), and an octave-shift only by calling Ignore("八度记号"). The note reader sets head.Step from the pitch's octave and letter, and head.Key from that pitch plus any transpose. Nothing tells it that a line is open, so an octave line can never make the written position and the sounding pitch differ. To fix this, the reader has to track open octave lines while it walks the part, and notes have to consult them.

I'll keep a map of open lines keyed by stave, next to wedgeOpen. When an octave-shift of type up or down arrives, I record a line at the current tick. The check uses the size attribute, which defaults to 8 when absent. MusicXML's "up" means the print is displaced upward from the sound, which is 8vb, so that sets Below. A note read while its stave has an open line gets its Step moved by seven: up for a Below line, down otherwise. Key stays the sounding pitch. The note lookup goes through staffOf(e), and the directions key the same map by staff, so I assume both give the same global stave index. That is probably true, but it needs a check.

A stop closes the stave's line at its tick and stores it in the score's octave lines; a stop with nothing open does nothing. The type "continue" is skipped silently. Any other shape, such as a 15ma, still reports that it is ignored, because shifting by two octaves would need different drawing. A line the file never closes runs to kMaxTick at the end of the part, rather than being dropped the way unfinished wedges are. For pedals, start pushes mark 21 and stop pushes mark 22, both below the stave. A "change" pushes an up mark and then a down mark at the same tick. Other pedal types just fall through for now.

This needs new carriers in the notated score: a simple mark with stave, tick, value and side, and an octave line with stave, start, end and side. Both go in new vectors on the score. The placing code then has to turn them into Mark objects and an OctaveLine object on the right stave; I still need to look at how that code fits these in. The import test should add a pedal start and stop and an 8vb around the bass chord. It should then pin down one octave line, one mark each of 21 and 22 on the bass stave, and that the B-flat keeps Key 46 but is drawn where B-flat 3 would sit (dy -4).